A monitor object whose caption names a label column of a grid (an odd column, such as "1-2-3") shows an empty text today. It should display the label cell's content (the point's name) like any other cell, while still never writing to label columns.

Right now MonitorPoint does two jobs. It rejects bindings outside the 30 grids (grid 1..kPacketCount, rows 1..10, columns 2..26), and it also rejects odd columns because those are label columns. CVCKBASEDlg::cellText asks MonitorPoint whether to read gridText at all. So a label column comes back as nullopt and the display stays blank, even though reading it is harmless. The check for whether a cell is readable and the check for whether it is writable need to be separate.

I'll add MonitorInGrid, which accepts columns 1..26. MonitorPoint then becomes MonitorInGrid plus the even-column test, so its write behaviour stays the same. cellText switches to MonitorInGrid. I'd rather do this than relax MonitorPoint, because whatever writes through MonitorPoint must still skip label cells. The header comments need updating to match. A test should set a label cell, drop a caption naming column 3, and expect the scaled value to appear. Column 1 should now read too.